When the main database's folder has been moved or deleted, the database path dialog opens with its folder tree at the file system's root, and the operator must navigate all the way down. It should open on the program's own folder instead, a sensible place to look.

Today TForm4::SetFolder passes the given folder straight to ShellTreeView1->SetFolder and keeps it in FDirectory, which fills the file list. When the folder no longer exists, the tree falls back to the root of the file system. That happens on a stale DatabaseName setting, for example. The list then reads a folder that is gone. The fix belongs here, in one place, rather than in each caller. Callers only know the database path, and every path into the dialog benefits. I check fs::is_directory with an error_code so an unreadable or odd path does not throw, and I use ProgramDir otherwise. That needs app/Globals.h included.

FDirectory must take the substituted folder too, so the tree and the list agree, and the trailing "/" logic still applies. An empty AFolder also fails the check and gets ProgramDir, which seems right. The start test for a stale path should assert that the dialog's tree shows Install->Dir() rather than the root, and that choosing a file still works.